Three places load a library from the same folder as the calling binary, and each carries its own copy of the dladdr, folder-splitting and dlopen code. Two of them also keep duplicate symbol-binding helpers. The copies already differ in small ways. One shared way to do this is wanted, so that all loaders behave alike and the logic lives in one place.

Right now PluginSymbol calls dladdr on its anchor, takes dli_fname, cuts it after the last '/' (or uses "./" when there is no slash), appends the file name and calls dlopen with RTLD_NOW | RTLD_LOCAL. The DSC link loader and the image-library loader each have an ownFolder that does almost the same thing. Their fallback for a path without a slash is different, though. One returns an empty string, and then loadModule skips the beside-binary attempt. The other just prefixes an empty folder. Both also define the same bind template around dlsym.

I'll move this into a shared vok_dl.h as vokc::OpenBeside(anchor, file) and vokc::Bind. A per-file helper would keep the drift, so shared code is the better choice. The call sites keep their plain dlopen-by-name fallback. PluginSymbol keeps no fallback and still never closes the handle.

The one behaviour I have to settle is what OpenBeside does when dladdr fails or the path has no slash. Once I choose, a test should pin it down. It should also check that a library placed next to the caller resolves a known symbol. The `<string>` include in PluginSymbol's file can probably go once the string building moves out.